When a period has already been closed, the statistics window should show the allocation table as it was saved at closing. Selecting an employee cell should still explain that cell. The explanation panel should report the saved failure text for such cells. Right now it can only get that text from a live formula evaluation.

Right now CellExplanationPanel::showCell decides whether a cell failed by calling cell.result.failed(), and it gets the message from cell.failureText(), which just forwards to result.failureText(). Both depend on a live evaluation result. A cell rebuilt from a stored table has the formula, the expansion, the value and the failure message only as saved text. It has no evaluation outcome, so the panel would treat a stored failing cell as fine. I am turning the failure into a plain string field on CellExplanation. ExplainAllocationCell fills it from result.failureText(). A stored cell gets it straight from its saved row. The panel then only checks whether that string is empty.

The failureText() accessor goes away, so its callers have to move to the field. The existing test does this. It should still check that a good cell has an empty failure and that a division by zero gives "除数为零（Floating point division by zero）". Stored explanations need tests of their own for the same two cases.